The C++ sources of the test-station window, its helpers and its tests follow no single layout. Class and struct braces sit on the declaring line, trailing comments use two spaces before the slashes, template headers put a space before the angle bracket, and many lines run well past a hundred columns, with operators left at line ends. Reviews get noisy and automatic reformatting churns unrelated lines. Please bring these files into one consistent style so future changes show only real edits. Behaviour, control names, captions and test expectations must stay exactly as they are.

Today the window header declares TForm1 with its opening brace on the class line, aligns the trailing comments on the control members with two spaces before the slashes, writes template <class F> for RunHandler, and gives forwarder_ a two-space comment. The companion source and tests show the same habits: struct Hooks, Row, Case and TEachPass open on the same line, namespaces close with two spaces before "// namespace", constructor initializers share the signature line, and calls such as MakeCheckBox, MakeGlyphButton and the setWindowFlags expression run long, with the bitwise-or operators at line ends.

The need is purely one of consistency. Nothing here is a bug; the cost is review noise and the chance that each editor's formatter rewrites surrounding lines. I am settling on one layout and applying it everywhere at once: opening braces of classes and structs on their own line, one space before trailing comments, template<class F> without the space, initializer lists on a following line behind a colon, a column limit of about a hundred, binary operators leading the wrapped line, and nested braced initializers given a deeper continuation indent with elements one per line when they do not fit. Doing it in a single sweep, rather than fixing files as they are touched, keeps later changes free of formatting churn. I am not renaming anything or reordering members, since the member order in the header mirrors the declaration order that the comment promises and each control's objectName is its member name.

The edge cases are the string literals and data tables. The Russian captions and hints must stay byte-identical, so a wrapped line may only break between arguments, never inside a QStringLiteral. The Row and Case tables in the tests become taller where an entry exceeds the limit, but every field value, including geometries like {8, 164, 217, 21} and the boolean tooltip flags, must stay the same and in the same position. The window-flags expression keeps the same six flags, only regrouped over three lines.

Because no logic changes, the existing tests are what pins this down: the window test that checks each control's name, geometry, text, hint and tooltip flag, and the run tests that check failed-test counting with and without the TAMPER and Vac boxes, should pass untouched after the reformat. Other sources in the project probably need the same treatment and still need a look; anything I leave out would drift from the chosen style.